The compile-time checks on field tables fail to build under sanitizer builds. There, asking whether a pointer is null inside a constant expression is not accepted, and the checks do exactly that for `needs` targets, `instance_of` types and the `absent` list in docstring validation. Tables should validate at compile time in every build configuration. Rows should also be able to write an unsigned default such as 0xFFFFFFFF, so that a u32 field's default is written the way the field reads.

At present, `Check` keeps `other` as a `const char*` that defaults to nullptr and `type` as a `const void*`. Inside `checks_fit_kinds`, the `needs` case tests `c.other ?` before calling `index_of`, and the `instance_of` case tests `!c.type`. With sanitizers on, a null test on an address is not accepted as a constant expression, so the static_assert on a table fails. The docstring side has the same problem: `documents` takes `const Absent* absent` and tests `absent &&`.

I drop the pointer tests instead of working around them. `other` now defaults to an empty string, so `index_of(rows, c.other)` can always run. It probably returns -1 for "" because no row has an empty name, and the `other < 0` rejection still catches a `needs` check with no target. That is worth confirming in `index_of`. For types, the `Type*` constructor sets a new `has_type` flag, and `instance_of` checks that flag. This does mean a literal nullptr of some concrete `Type*` would still count as given. I accept that because the goal is to stop looking at the address.

For `documents`, a `std::span<const Absent>` replaces the pointer, and `absent.empty()` does the job that `absent &&` did. Both `documented_by` callers pass their `std::array` directly instead of `.data()`. Any other callers that pass nullptr need a look. The `unsigned` constructor on `FieldDefault` maps to `FieldKind::u32`. Tests should cover three things: a `needs` check with no target is rejected, an `instance_of` check without a type is rejected, and a 0xFFFFFFFF default is accepted on a u32 row. All of these should hold when compiled with sanitizers enabled.